When tev starts without a display, it prints the "no display" error and exits. Any warnings about unreadable settings profiles found at startup are never shown. The user should still see those settings warnings before the error, so they learn their profile could not be read even when no window can open.

PrepareRun now collects settings notices on the PreparedRun instead of showing them right away. It does this because no shell exists yet at that point. The windowed path shows them once the Qt shell is installed. RunProgram shows them in the batch path. In main, however, the branch where WindowSystemAvailable() is false goes straight to the DISPLAY error and ShutDown. That means those notices are silently dropped. ShowStartupNotices sends its output through shell().showMessage, so calling it here without an installed shell would probably go nowhere useful, or fail outright.

So in that branch I construct a BatchShell over std::cerr and hold a ShellScope for it. Then I call ShowStartupNotices before printing the display error. This reuses the same text-mode shell the batch path uses, rather than writing the notices to cerr by hand, so the formatting and title stay consistent. A test should check that, with DISPLAY unset and an unreadable profile, the warning appears on stderr ahead of the display message and the exit code stays kExitAbandoned.